When the personal dictionary file has been edited by hand and its last line has no line ending, adding a word through the speller joins the new word onto that last entry. Both words end up corrupted on one line. Each added word should always land on its own line.

Right now `Speller::Add` registers the word with Hunspell and marks it in `known_`. It then opens `personalList_` in append mode and writes the word followed by "\r\n". That works as long as every earlier entry also ended with a line break, which is true when this method wrote them all. A hand-edited file often ends without a final newline, though, and then the appended word gets glued onto the last entry.

Before opening for append, I'll peek at the file's last byte. I open a separate binary ifstream positioned at the end, and if the file exists and has a nonzero size I read that final character. If it isn't '\n', I write "\r\n" before the word. An empty or missing file defaults to '\n', so nothing extra gets written there. A file ending in a lone '\r' would still get a separator, which seems acceptable. Reading the whole file just to check this would be wasteful.

Tests should cover four cases: a file with no trailing newline, one with a trailing "\r\n", an empty file, and a nonexistent file. In every case each word should end up on a separate line with no blank line added.